The oven board simulator runs oven time at a single factor fixed on the command line for the whole run. Tests want different speeds. They want the board to start and get ready quickly. They want a later part, such as a firing that has to line up with the panel's polls, to run at a slower scale. Today the only option is to pick one compromise speed. We need a way to give the simulator a second time scale at startup. A signal should switch between the two scales and back while the board runs. When no second scale is given, the signal's behaviour should not change.

Today SimCommandLine::takeOption knows three options: root, scenario and timescale. Any option that is not root or scenario falls into the last else, which calls setTimeScale. That function parses the text with strtod, sets mError when the value is not a positive number, and otherwise writes mOptions.timeScale directly. Adding a fourth numeric option would mean either copying that parsing or making the trailing else ambiguous. So I'll generalise it into takeTimeScale(text, scale), which writes into a caller-given double. Both time-scale options then share one validation and one error message.

The new option, sim-usr1-timescale=, goes into the option list, so the existing duplicate check against `seen` covers it too. The timescale option gets its own explicit branch, and the final else handles usr1TimeScale. usr1TimeScale defaults to 0, meaning none. A value given on the command line still has to be positive, because it goes through the same check. The usage text needs an entry saying that each SIGUSR1 toggles between the two factors, and that SIGUSR1 is left alone when the option is absent.

Beyond this file, SimOptions and the board's Setup each get a usr1TimeScale field. main installs a SIGUSR1 handler only when usr1TimeScale is greater than 0. The handler only calls SimulationSession::requestTimeScaleSwitch. That call has to be safe in a signal handler, so it should just flag the request and let the session apply it during its next save. The BoardSim helper gains switchTimeScale, which waits on the console for the acknowledgement.

A test should pin down four things:
- Two requests yield the second scale and then the first.
- Each switch prints "SIMULATION: time scale" exactly once.
- Without a second scale, nothing changes and nothing is printed.
- Parsing accepts the new option, rejects a repeat of it, and rejects a non-positive value.